Before the window has counted the view, so it reports zero visible lines and columns, ScrollIntoView drops the requested margin to nothing. The caret then ends up flush against the edge. Until the view has a real size, the caller's full margin should apply.

ScrollIntoView shrinks the margin so it fits a small view. For lines it uses the smaller of the margin and max(visibleLines - 1, 0) / 2, and columns are clamped the same way. That clamp is right for a view that is really small. It is wrong when VisibleLines or VisibleCols returns 0 because nothing has counted the view yet. In that case the max makes the margin 0, which also makes lineTrigger and colTrigger 0, and the margin the caller asked for is ignored.

I will treat a count of zero or less as "not counted yet" and keep the margin whole. Any positive count keeps the present formula, which for a count of at least 1 is the same as (visible - 1) / 2. Counted views therefore behave as before, including a view with 1 line, which still gets 0. A single small helper serves both axes, so lines and columns cannot drift apart. A test should size the view at 0 by 0 with margin 4 and check TopRow and LeftCol after scrolling to lines just inside, just above and well below the top row. The existing small-view test should keep passing.